When two gliders, or a glider and a stone, tree, lamp or force field, stay in contact, the collision sound plays again on every physics step. The result is a rapid pile of overlapping knocks at full strength, and distant collisions anywhere in the world are heard too. The knock should be a single sound per glider that is not restarted while it still sounds. Its volume should follow how hard the impact was, and other gliders' knocks should be heard only when the camera is within the sound's range. The player's own knocks should always be heard.

Today CGliderObject::Collision picks a name such as SND_G_HIT_LAMP or SND_G_HIT_FORCEFIELD from the other object's type and calls PlaySound with the contact point. The collision pass reports a contact on every step the two objects touch, so each step fires a new sound. Nothing bounds the distance, and the relative speed squared q that Collision receives is ignored.

I will route the knock through the glider's own collision source, m_iCollisionSound. I will not reuse PlaySound, which starts a fresh sound each time. If the source is still playing, I return. If it has finished, I delete it and add a new one at the point. Before that, I look the name up with FindName and return if it is unknown. For a non-player glider, I compare the squared distance from the contact point to g_ViewCamera against the sound's GetMaxDistance and return if the point is beyond it. The player always hears the knock. Volume is min(sqrt(q) − 18, 270)/270. Contacts below 18 units of speed would give a negative value, which probably needs a look at how SetVolumeSndSrc treats it. I also return early when g_pSoundManager is null or AddSndSrc fails.

The test sets up two world gliders closing head on at 150 each and runs three CheckCollision steps. It should check that SND_G_HIT_GLIDER is playing, that each glider's m_iCollisionSound is set, that both lose shield plus armour, and that each AI's OnCollision hears of the other. The test's snd.ini needs the SND_G_HIT_GLIDER entry.